The dump JSON records only totals for re-read and zeroed sectors per track. It does not say which stretches were read again, how many tries each took, or how each ended. It also does not say whether audio was read with the drive's C2 error pointers. The JSON should carry the same per-stretch detail the text log is getting, so that tools reading the dump can see where a rip may be unreliable and why.

Right now TrackObject writes read_errors, sectors_reread, sectors_zeroed and complete. ComposeDumpJson lists drive facts like cdda, accurate_stream and rw_subcode, but nothing about C2. The record now keeps per-track SectorNote entries, a suspiciousSectors total, and a c2Pointers flag on RipRecord, so the JSON has to expose them. I add an array of objects holding lba, sectors, rereads, end and c2_flagged_bytes. I also add reread_count, which is the real sectorNoteCount, and suspicious_sectors. A top-level c2_pointers flag sits beside the other drive booleans.

The listing has to be capped at kRecordedSectorNotes. sectorNoteCount keeps counting past 32 but the array does not grow, so I must not read beyond its end. That is why I emit the raw count separately, matching how read_errors handles its own cap. The end value becomes a lowercase string ("recovered", "unreadable" or "suspicious"), the same words the text log uses, so both outputs read alike. I emit c2_flagged_bytes for every entry, not only suspicious ones, to keep the object shape fixed. A test should cover a track with more than 32 notes: the array holds 32 entries while reread_count shows the full total. Tests should also check each end string and the c2_pointers value.